The ordered data writer can record a usage item only when the value is a string or an unsigned 64-bit number. Callers that hold signed 32-bit, unsigned 32-bit or 16-bit, signed 64-bit or floating-point values have to convert them to text themselves. The "value_type" tag then comes out wrong or varies from caller to caller. There is also no way to write a placeholder item that has no value at all. Every one of these values should produce a usage item with a consistent value representation and a matching value_type tag. Consumers need to interpret the ordered data reliably, and this makes that possible.

Today the file has two addUsage overloads, for const char* and uint64_t. Each opens an object at the cursor with jsonz_beginObject and adds "type":"usage", the key and the value. It then adds "value_type" and closes the object with jsonz_endObject, passing grower through each call except that last one. The header comment fixes the member order and forbids blanks. I want every new overload to follow that order exactly, and the sequence would otherwise be copied five more times. So I'm putting it in a small helper in an anonymous namespace. The helper takes the cursor, the grower, the key, the type name and a callable that writes the "value" member. Each overload then supplies only its value writer. I capture grower into a local g before building the lambda, so the lambda doesn't capture this.

Each overload has its own representation. int32_t goes through jsonz_addInt as a bare JSON number tagged "int32_t". uint32_t uses the new jsonz_addUInt, which writes "%u", tagged "uint32_t". uint16_t uses jsonz_addUInt16 and is also tagged "uint32_t", because the header says 16-bit values share that form. Having a separate uint16_t overload avoids ambiguous or surprising conversions at call sites. int64_t is written as a quoted string through formatSigned64, since JSON readers may lose precision on large integers. That mirrors how the existing uint64_t overload stores its decimal as a string.

Doubles are the awkward case. I format them with formatEngineering at precision 6 into a 100-byte buffer and store the result as a string tagged "float". NaN and the infinities have no JSON number form, so I handle them before formatting. std::isnan gives "NaN". A value below the negative of numeric_limits<double>::max() gives "-Infinity", and a value above max gives "Infinity". These comparisons against max catch only true infinities and leave every finite value to the formatter. I also add addEmpty, which writes just {"type":"empty"}. This needs <cmath> and <limits>, and the header must declare the new overloads.

Tests should check the exact member order and text of each item. They should confirm a negative int32_t appears as a bare number. They should check that a uint16_t is tagged "uint32_t" and that int64_t extremes survive as quoted strings. They should cover the three special double strings and one ordinary value in engineering notation. Finally, a test should check that a chain of several items plus addEmpty grows the buffer correctly through the grower.